`okvac decode` reads the whole input into memory before it decodes anything, so long files and pipes cost as much memory as their size. It also creates OUT before decoding starts. A run that fails partway, or an input with no usable audio, can leave a partial or empty file behind, and an input with no audio at all may even exit 0. Errors are reported inconsistently. The tool should read its input as a stream and detect the input format from the content. OUT should appear only after decoding succeeds. Every failure should print one line naming the file and exit 1.

Today `run` calls `readAll` to slurp IN into a vector. For a regular file it reserves the size first; for stdin it grows the vector as it goes. It then builds `Mp3StreamDecoder` over that buffer. It opens the `PcmWriter` with the decoder's channels and rate before the first frame is decoded, so the file exists from the start. Every error path simply returns 1 and leaves whatever was written. When a stream has no frames, the decoder falls back to its 44.1 kHz default. Nothing checks `frames()` for zero, so I expect such a run ends with an empty output file and exit 0. The error messages are also hand-written and differ from one path to the next: "cannot read", "cannot write", "write error on".

The memory cost comes from the decoder taking a pointer and a length over the whole stream. I'm moving it onto a `ReadWindow` over an `InputFile`, and it will implement a `PcmSource` interface. That lets `run` stay format-agnostic. I'm adding a small table of input formats, each with a probe over the first `kProbeBytes` of the window. MP3 comes last with a null probe, because its frame search already skips tags and junk. A future format then only adds an entry. I prefer this to a suffix check on the file name, because stdin has no name to check.

The output moves inside the loop. Its layout is only trustworthy once the first block is in hand, especially on stdin. There the decoder can't rewind to pre-scan, so the first frame fixes the layout and wider frames are mixed down. The writer opens on the first block. After the loop it opens if it never opened but frames exist, for example when every frame failed. Failed frames still count, because they stand for time as silence. If `frames()` is zero, the run fails with "no decodable MP3 frame" and never opens OUT at all. Committing only in `finish` is what keeps a failed run from leaving anything under OUT. The writer also has to write a provisional WAV header and patch it at the end where it can; on a pipe the streaming header remains.

A read error can end `next` looking like a normal end of stream. So after the loop I check `file.error()` before judging the result. All failures go through one `fail` helper that prints "okvac decode: " plus the message and returns 1. Input-side messages carry the input's name. Usage errors keep exit status 2. The failed-frames summary gains the input name too.

Progress can no longer use `estimatedSeconds` or `position`. It now shows when stderr is a tty and `file.size()` is positive, using the window's `offset()` against that size. For an input whose size is unknown, probably stdin, there's simply no percentage. The help text has to state the new guarantee about OUT. The demo and any other callers of the old constructor need to build a `ReadWindow`, for instance over a `MemorySource`.

Tests should pin down several cases:
- A file with no MP3 frames exits 1 with one stderr line and leaves no OUT.
- A missing input exits 1 the same way.
- Decoding the same file via a path and via stdin gives byte-identical raw PCM.
- A WAV written to a seekable file has correct size fields.
- A stream with a corrupt frame still succeeds and reports the failed-frame count with the input name.